Today the server-side records (revision history entries and access log rows) name only the database login, because the records take the person from session_user. Several staff often share one workstation and one database account, so the trail cannot tell who actually viewed or changed a chart. The records should name the staff member signed in on the workstation, and keep the login beside it. When nobody is signed in, they should name the login alone. Sign-in, lock, sign-out and failed sign-in events should also reach the access log. Without this, the audit trail is of little use for accountability.

Right now the three server functions that write records all take the person from session_user. ondrel_append_revision puts it in tblDatRevision.ChangedBy and also hashes it into the revision digest. ondrel_access_row uses it in its INSERT into tblAccessLog. ondrel_access_log uses it for the queued view and report rows. Every record therefore names the database account. The client is gaining a sign-in panel and per-staff sign-in, and it will set the signed-in person for each transaction through set_config('ondrel.staff', ?, true) right after BEGIN. So the server needs one place that turns that setting into a name.

I'll add a small SQL function, ondrel_person(), marked STABLE with a fixed search_path. If ondrel.staff is missing or empty it returns session_user. Otherwise it returns "staff (login)". That matches PersonWith on the client, so what the program shows and what the server records agree. I read the setting with current_setting(..., true) so that an unset variable returns NULL instead of raising, and I coalesce it to an empty string. The alternative would be to pass the person as a parameter to each entry point. That would mean changing every signature and trusting each caller to pass it. A transaction-local setting that only the writers read keeps the entry points as they are. Because it is set with is_local true, it cannot leak into the next transaction on a pooled connection.

In the revision writer I evaluate the person once, into v_person, in the DECLARE block. Both the digest input and the ChangedBy column then use that one value, and the stored row hashes exactly what it records. Evaluating ondrel_person() twice would be harmless within one transaction, but a single variable makes the link between the digest and the column plain. The digest field order stays the same, and only the person's expression changes. I'm also reflowing that QStringList two per line while I'm in there.

ondrel_access_log currently refuses any queued action other than 表示 and 帳票. QueueSignInEvent now queues サインイン, ロック and サインアウト, and also サインイン失敗（…）, which carries the typed login inside the text. So the check also allows those three exact values and anything that starts with サインイン失敗. A NULL action stays rejected, and so does anything else, such as an edit. The exception message changes to say "views, reports and sign-ins". Sign-in events queue chart 0. Whether tblAccessLog accepts that KarteNo as it is probably needs a look.

ondrel_person is a helper and shouldn't be callable directly, so it joins the REVOKE ALL FROM PUBLIC list next to ondrel_stored_text and the other internal helpers. The SECURITY DEFINER writers run as the owner and can still call it.

Tests should cover several cases. With ondrel.staff unset, both tables should record session_user. With it set inside a transaction, they should record "staff (login)", and the next transaction should fall back to the login. The revision digest should be recomputed from the stored ChangedBy and should still chain correctly. ondrel_access_log should accept each of the four sign-in forms and reject a NULL action and any action outside the list. A direct call to ondrel_person by an ordinary role should be refused.